Typing into a grid cell is currently unlimited: a string field that holds only a few characters accepts any amount of text in the cell editor, and the excess is only found out later. Cell editors in the grid should refuse more characters than the field's defined size. Separately, default column widths come out too narrow. Date columns cannot show a full "dd.mm.yyyy" date, and numeric columns get cut off because their width is computed from the average letter width, while digits are wider.

At present DbGrid sets GridModel as its model and uses the default item delegate, so the editor for a string cell is a plain QLineEdit with no length limit. The place to enforce field size is editor creation. I give the grid its own QStyledItemDelegate subclass, kept file-local in an anonymous namespace. It lets the base class create the editor. Then, when the index's model is a GridModel and the editor is a QLineEdit, it looks up the column's field through fieldOfColumn. For a String field with a positive size, it calls setMaxLength(size). Other editor types, non-string fields, and fields with zero size are left as they are. This keeps the rule out of the model, and editing still goes through the normal setData path. A test should open the editor on a string column with F2, check that its maxLength equals the field size (6 for "Medium"), and confirm that Escape leaves the stored value unchanged.

In defaultWidth the character count comes from displayWidth, clamped to 1..40, and is multiplied by averageCharWidth. Two things go wrong. A date field's display width can be less than the ten characters "dd.mm.yyyy" needs, so for Date fields I raise the count to at least 10. Digits in most fonts are wider than the average glyph, so the width per character becomes the larger of averageCharWidth and the horizontal advance of '0'. The title width and the 8-pixel padding stay as they are.

The gate is setItemDelegate in the constructor. Any code that later replaces the delegate, on the grid or per column, would lose the limit. That probably still needs a look.